The getAllBills benchmark reports only wall-clock time around a call that does its work on the database thread. On a busy machine, or when other processes compete for the cores, that number goes up even though the database code has not changed, so it cannot tell a real regression from noise. I want a second measurement of the same workload that reports only the CPU time the database thread itself spends loading all bills. I also want the benchmark binary to run with the same allocator tuning the application uses, so the figures reflect production behaviour.

Today BM_getAllBills times the round trip through the database service. The header comment says the reported time covers handing the job to the database thread and getting the result back. That round trip includes the wait for the thread to be scheduled. Under load that wait grows while the query work stays the same. What I need is the work on the database thread alone, measured in a way that does not count time the thread spends descheduled.

Rather than change the existing benchmark, I add a sibling, BM_getAllBills_dbThreadCpu, with the same Arg(10000)/Arg(50000) sizes and 10 iterations, so the two can be read side by side. Inside the lambda passed to f.db->run, which runs on the database worker, I read CLOCK_THREAD_CPUTIME_ID before and after w.getAllBills(). The difference in milliseconds is returned through .result(). Reading the thread CPU clock inside the worker is the point: a process-wide CPU clock would also count other threads, and timing from the calling side would bring the scheduling wait back in. DoNotOptimize on the bills keeps the call from being dropped. The clock calls need clock_gettime with CLOCK_THREAD_CPUTIME_ID, which are POSIX-specific, so this probably limits the benchmark to Linux-like platforms. I accumulate per iteration and publish the average as the db_cpu_ms counter. The framework's own wall time for this benchmark is still reported, but the counter is the number to look at.

One subtlety: the converted result is a double built from separate seconds and nanoseconds differences. When the nanosecond field wraps, its part is negative, but the sum is still correct. The destruction of the bills vector happens after the second clock read, so freeing that memory is not counted. That is fine for comparing query cost.

Separately, main should call tablebee::tuneAllocator() before QCoreApplication is built, which needs util/allocator.h included. That way allocation-heavy paths like getAllBills are measured with the same allocator settings the app uses. Whether the application calls it just as early still needs a look. To check the change, I run the benchmark on both an idle and a loaded machine and confirm db_cpu_ms stays roughly steady while the wall-time figure moves.